The Qt printer system builds the PDF printers itself, so a layer of the platform reaches up into the print library. That ties the platform to one concrete printer and leaves no way to see which printer it hands out. The platform should know only its own interfaces. The code that assembles the application should decide which printers are used, and tests should be able to supply their own printers.

Today make_platform_printer_system just returns make_qt_printer_system(), and the Qt printer system builds its PDF printers internally. PdfPrinter's header is to include platform/printer_makers.h, which probably declares a set of makers: pdf_folder, pdf_file(path) and queue(PrintQueue). I plan to have make_qt_printer_system take those makers. The services file is the one place where the library is put together, so it alone includes print/pdf_printer.h and passes pdf_printer_makers(). The alternative would be to keep the construction inside the Qt adapter and only hide it. I reject that because the adapter would still depend on print/.

Every existing caller of make_qt_printer_system has to pass pdf_printer_makers() now. That covers the tests for running without a server, with CUPS, and for CUPS printing and job attributes. PdfPrinter's factories also change names from forFolder/forFile/forQueue to for_folder/for_file/for_queue. A new test should check three things. First, that open_printer(kPdfPrinter) and open_pdf_file_printer return exactly the objects the makers gave, and that the file path reaches pdf_file unchanged. Second, that opening a queue on an absent server fails without ever calling the queue maker. Third, the full log of maker calls.